Step return codes are scattered through this code as bare numbers like 1012 and 3000. The same number means the same outcome in several places, but nothing ties those uses together, and a misread or mistyped value is easy to miss. The exits and raised codes should use named, shared values, and the codes the step actually ends with must not change.

In this file, `resolveReference` calls `xexit(3000, 0)` when a reference level can't be matched for a CLASS variable. `orthogonalCoding` calls `xexit(1012, 0)` when n·(n−1)·8 is larger than 2^53. Other files use the same bare numbers in the same way. Examples are the size check in `checkSize`, the puddle's `fatal`, and the `levRaise` calls. The comment on `LevDesign::worstReturnCode` even spells out what 4, 1012 and 3000 mean. That comment is the only place where all three meanings are written down together.

I'll replace the two literals here with the shared step codes: `StepRc::StatementError` for the EFFECT/reference failure and `StepRc::Error` for the oversized coding matrix. That means adding the stepcodes include. I'm not adding local constants, because a local constant like `kError` in one file would not stop the other files from drifting apart. `xexit` must accept the enum and pass on the same numeric code, and that still needs a look. A test should check that the exit codes are unchanged: 3000 for an unmatched reference level and 1012 for a class with too many levels.